The two control-flow exceptions in the yin pipeline are spelled `abort_exception` and `pc_exception`. That breaks the project's CamelCase convention for types. `pc_exception` also says nothing about its meaning, which is that a producer has reached the end of its stream. Give them clear, conventional names everywhere they are thrown or caught.

`guardStage` runs a stage body. It rethrows `pc_exception` and `abort_exception` untouched. Any other `std::exception` is logged and marks the stage failed unless interrupted answers true, and becomes an `abort_exception`. The net producer throws `pc_exception` when it sees `PROT_RESTORE_END`. The net consumer's timeout path throws `abort_exception`. The first name is an unclear abbreviation for "end of stream". Both snake_case names clash with CamelCase types such as `runtime::AgentException`. I'm renaming them to `EndOfStreamException` and `AbortException`. I'm not adding aliases, because keeping the old names would let the inconsistency live on.

This is a pure rename, so the catch order in `guardStage` must stay the same. The two passthrough catches have to come before the generic `std::exception` handler. Otherwise an end-of-stream signal would be logged and turned into an abort. The doc comment that names the thrown type also needs the new name. I still need to grep for every other throw and catch site and update it, including `NetConsumer::timeout` and `NetProducer::receiveNext`. Existing tests should pin down that end-of-stream passes through `guardStage` without setting `failed`, and that a generic error still comes out as `AbortException` carrying `texts.failed`.